The board's evaluation today is only the fitted point-class weights. Combine it with a hand-set score built from per-shape line values, with a bonus for double threats, kept per colour. The side to move should get credit for using its chances first, and a Black overline point should count as worthless to Black.

Today `evaluate()` takes `evalSum_[me]` plus the bias and clamps it. `addPointValue` keeps `evalSum_` up to date from the point class of a combo index. To add a hand-set half, I keep a second running total, `scoreSum_`, per colour. It is the sum of each empty point's line-shape values for that colour. I precompute that per-index score in the combo table next to `combo` and `pointClass`, so the incremental update stays a table lookup. An overline point scores zero for Black. A four-three or double-three point gets an extra 250. `reset()` must zero the new sum.

One catch is that `update()` skips `addPointValue` when the point class is unchanged. That shortcut is wrong now, because the shape score can change while the class stays the same, so I call it on every change. A test should check that `scoreSum_` after making and unmaking moves matches a full recount, and that it is zero after `reset()`.